The replay list screen cannot be translated. Its heading, the empty-list message, the column headers, the "last battle" and "best" row labels and the "unreadable" marker are all fixed English strings. Its BACK button is a picture with the English word baked into the image. The rest of the title screens are being made translatable, so this screen stands out. Every word on it should go through the translation catalogue, and BACK should look and behave like the other screens' back bar, lettered in the player's language. Each string needs a note telling translators how much room it has.

Right now ReplayListScreen builds its BACK button in the constructor as a Button from three images: ImageBackButtonUp, Down and Over. It places and sizes that button with four local constants: x 256, y 80, width 512, height 96. The destructor releases those three images along with ImageHowToPlay. All the text in draw() and drawRow() is passed to textDrawer as plain string literals. That covers the "replays" heading, the empty-list sentence, the three column headers, "last battle" or "best", and "unreadable". None of it can be translated, and the BACK label lives inside the image.

The settings, how-to-play and title screens are moving to a shared bar button. The how-to-play screen calls makeBarButton(noTr("back"), textDrawer, this), which probably returns a LabelledButton that letters its label through the text drawer. I want this screen to do the same thing. If I kept the image button and drew translated text on top of it, the English on the artwork would still show underneath. If I gave this screen its own lettered button, its geometry would drift from the others. Using the shared helper also means I can delete kBackX, kBackY, kBackWidth and kBackHeight and stop releasing the back-button images here. I still need to check whether other screens release those images too. Once no screen uses them, their loading is probably dead weight that someone should clean up. The new button still goes into widgets, so the destructor's delete loop still frees it. As far as I can tell, the helper registers the listener through the this argument, so the existing click handling that compares against backButton should keep working. That is worth confirming against BarButton.

There are two kinds of string to handle. Where a string sits in a static table or is handed to something that translates it later, like the bar's label, I mark it with noTr so it is only collected. Where the text is drawn immediately, I wrap it in tr at the call site. The score header is drawn right-aligned, and its width is computed by textWidth on the same string. I will call tr("score") once, hold the result in a local, and use it for both the width and the drawing. Otherwise a lookup that gives two different strings could misalign the text. In drawRow, the conditional becomes two separate tr calls, one per branch, so the extractor sees both literals.

Each string gets a TRANSLATORS comment with its room budget in logical units at its size, matching the style used elsewhere: 900 at 72 for the heading, 800 at 24 for the empty message, 150 at 20 for the column headers, 300 at 24 for the kind, 400 at 24 for "unreadable", and 315 at 40 for the bar. Those figures come from the column positions and the bar's ink, and translators need them because nothing clips over-long text.

I have to watch for edge cases. A translation that is wider than its column will overlap its neighbour, because the drawing code does no fitting. The empty list and the unreadable row are separate paths, and both need to show translated text. I also need to confirm that tr returns a pointer that stays valid for as long as the local score is used, and probably for much longer if it points into the catalogue.

A test should check that with a non-English language loaded, every one of these strings comes back translated. It should check that the right-aligned score header ends at kScoreRight whatever its length. It should check that clicking the bar still leaves the screen. Finally, the string extraction should pick up every marked literal, including both branches of the kind label, along with its translator comment.